The fuel record dialog has no way to say who drove the vehicle when it was filled up. A fill-up can't be attributed to a driver from the dialog, so per-driver fuel figures have nothing to go on. I want a driver choice in the dialog, filled from the driver register. It should show names, and where two drivers share a name it should show their identity card numbers too. Editing an existing record must keep its stored driver even if that driver is no longer in the register. Leaving the choice blank must remain allowed.

Right now the dialog builds its editors in the constructor: date, odometer, fuel type, price, litres, amount, the full-tank and missed boxes, an editable station combo and notes. It names each editor in the `named[]` table and lays them out with `add`. `shownRecord()` reads them back into a `FuelRecord`. Nothing there touches a driver, although the record now carries a `driverId`. That field is meant to hold the driver's identity card number, going by the import/export column for it. So I need a driver combo, placed after the station and before the notes, with object name `driverBox` so tests can find it.

The combo is not editable. Free text would let people type names that match nothing in the register. Each item shows a label and keeps the trimmed identity card number as its data. `shownRecord()` then simply takes `currentData()` as `driverId`. The first item is always blank with empty data, so "no driver" stays a valid choice and maps to an empty id. Drivers with no identity card number are skipped, because there is nothing to store for them. Names are counted first, after trimming. A name that occurs once and is not empty is shown plain. Otherwise the label is the name followed by the number in full-width brackets, so two drivers of one name can be told apart.

Filling the box belongs in a `loadDrivers()` next to `loadStations()`. It probably needs calling wherever stations are loaded or reloaded; I still have to check those call sites. The item to select afterwards depends on the mode. In edit mode it is the stored record's `driverId`. Otherwise it is whatever the box currently holds, so a reload doesn't throw away the user's choice. I match the id case-insensitively, since an identity card number can end in an x that may be stored in either case. If the stored id has no match, it might be a driver who was deleted or who lacks a card entry now. In that case I append an item whose label and data are that id, so the record keeps its driver instead of silently losing it.

There is a subtle point about change detection. The dialog keeps `m_shownAtLoad` to tell what the user touched from what was loaded, and it also has the stored record. Selecting a match case-insensitively can give back the register's spelling rather than the stored one. Without care, that would look like an edit and overwrite the stored value. So, in edit mode, after selecting I set `m_shownAtLoad.driverId` from `shownRecord()`. An untouched box then counts as unchanged and the stored number stays exactly as it was. I need to confirm that the save path compares against `m_shownAtLoad` the way I expect.

Outside this file, the header needs `m_driverBox` and the `loadDrivers` declaration. `DriverStore` must supply `all()` with `name` and `identityCard`. The fuel log store has to persist `driverId`, and the CSV gains the identity card column, which the import tests already expect.

The tests I want cover several cases: a chosen driver is saved as the id; blank saves an empty id; duplicate names show numbers; and editing a record whose driver is missing from the register keeps the id and shows it. They should also check that a case difference between the stored and register ids, when left untouched, does not rewrite the stored value.